A seed that fills whole 16-byte blocks and ends in 80 or 80 followed by zero bytes gets its tail cut when written to the token, because the token reads that ending as padding. The token then shows codes that differ from the ones the CLI and GUI announced. Writing such seeds through the library should keep the full seed, so the token's codes match.

Right now the emulator test sets a 32-byte seed ending in 80 00 00 through session_->set_seed, and the token stores only 29 bytes. That is the documented ambiguity: unpadded, the wire form cannot be told from a padded 29-byte seed. The emulator is behaving like the real token, so the fix belongs on the sending side, not in the token. When a block-aligned seed ends like padding, the library should add one 0x00 byte before padding. HMAC zero-pads its key, so a seed with one trailing zero gives the same codes as the original. The token keeps the extra zero, and the codes shown still match.

The test has to keep both behaviours apart. I build the raw secured C5 command myself with the unpadded encrypted seed, expect SW 9000, and expect the seed to be cut to 29 bytes. Then I write the same seed to profile 1 through set_seed and expect the seed plus one zero. The edge cases are the 80, 8000 and 800000 endings, an 81 ending that gets no zero, and lengths that are not block-aligned. The unit test covers those, and the CLI and GUI tests cover the block-aligned ones.